When the human plays a card and only one legal capture exists on the table, the player still has to click the table cards by hand. That is tedious, and it adds nothing when there is no choice to make. I want an option in the settings dialog that makes the game take that capture by itself. It should apply only when exactly one capture is possible. With the option off, play must behave exactly as it does now, waiting for clicks. The game-run tests should cover both settings.

The game-run test fixture builds a GameRun only through Start, which takes a Variant and passes test::VariantOptions straight to the constructor. That means no test can run the loop with a modified option. I am splitting construction into StartWith, which accepts a full Options value. Start becomes a thin wrapper around it, so every existing test keeps the same behaviour. The new option, takeOnlyCapture, probably flows from Options into the game's settings and is read each frame while the human's card is gathering its capture. The unit logic lives in TakeTheOnlyCapture, which has its own tests: single equal card, single sum, ambiguous cases, stray choices cleared, and the blockers such as another seat, moving cards, a capture already ready, or the wrong state. What this file has to pin down is that the run loop actually calls it only when the option is on.

The test lays the table as 2C, 3S, 6D with the human's 5C landed at seat 0. It sets WeGettingCardsGathering and runs three frames, once with the option off and once with it on. With it on, positions 0 and 1 should be marked ToCapture. With it off, they should not. Position 2, the six, must never be marked in either case.

The third expectation checks the state machine. With the option off, the game should still be sitting in the gathering state with nothing moving, waiting for a click. With it on, the game should have moved on: either the state has changed or cards are in motion. Three frames is probably enough for the run to notice and start the capture. I accept that this depends a little on frame timing. I also update the header comment to mention the capture taken when asked.